The knobs on the effect pedals can't be operated from the keyboard. Tab never lands on them, or if it does, nothing shows which one has focus and the arrow keys don't turn it. The pedals, like the amp and cabinet panels, should be reachable and adjustable without a mouse, with the focused control visibly marked.

In FXPedal::setUpKnob, each knob is set up as a rotary slider with no text box, a name and a value-text function. Nothing makes it take keyboard focus or respond to keys. The header note says the framework's sliders take no keys of their own, so the keys themselves are the gap. The app is gaining one shared helper for this across the amp panel, cabinet strips and EQ: KeyFocusMark::letKeysReach. It lets Tab reach a slider, and the arrow keys then step it by its step through its own listeners, the same way a drag does. So I call it here too rather than subclassing the knob or adding key handling inside FXPedal, which keeps every knob in the app behaving alike.

The marking is drawn by the look-and-feel, and only when focus came from the keys, so a mouse-turned knob keeps its usual look. A test should check that a pedal knob takes focus on Tab and that an arrow key moves its value by one step and notifies its listeners. It should also check that clicking the knob leaves it unmarked. Whether an arrow press at the ends of the range is clamped still needs a look.